Several dialog test fixtures each repeat the same steps to set up a plugged virtual recorder. They build the firmware from an image, plug the virtual recorder, open the device at its path, present an empty access code and clear the request log. The test for the records-list load dialog is one of them. New export and main-window tests need the same setup. It should live in one shared place so the fixtures stay short and cannot drift apart.

Right now SetUp builds a RecorderImage with records of growing size. It then makes a shared RecorderFirmware and a VirtualRecorder, asserts that Plug succeeds, and asserts that device_.Open on DevicePath and PresentAccessCode(L"") both succeed. Last, it clears the firmware's request log. The fixture owns firmware_, plugged_ and device_ as separate members, and TearDown and the test bodies use them by those names. I want to move that sequence into a small helper under dialogs_test, a PluggedRecorder living in its own header, which holds firmware, plugged and device and has Plug(image). Every dialog test that needs a live recorder can then use it.

I'll keep the old member names as references into recorder_, so TearDown's SetLogSink call and the test bodies stay unchanged. The references must be declared after recorder_ so it is built first, and they are. The assertions move inside the helper, where an ASSERT only returns from the helper and not from SetUp. So after recorder_.Plug(image) I check ASSERT_FALSE(HasFailure()) to stop SetUp on a failed plug or open. The request log still has to be cleared inside Plug, because tests probably count requests from a clean log. The existing tests should keep passing as they are.